Value objects such as geometry and geography are built in each create function with a raw new wrapped in std::shared_ptr. Every provider value type should be built through the project's one shared object factory, so construction happens in one place and behaves the same everywhere.

Right now ValueGeometry::create and ValueGeography::create take the text, copy it into a std::string, and pass a freshly new'd object to the std::shared_ptr constructor. That works, but it does not match how the other value types are moving. The same rewrite is going through ValueBoolean, ValueBinary, ValueBlob, the enum family, ValueReal, ValueInteger, ValueObject, ValueNull, ValueError and RowModel. I want every value in this area created through Core::make_object, so object creation stays in one routine. Leaving a few raw new calls behind would defeat that.

The constructors here are probably not public, which is why create does the allocating. In other headers the classes add OMBRIX_OBJECT_FACTORY_ACCESS so the factory can reach them. I still need to check the geometry and geography class declarations and give them the same access. Without it the call would fail to compile against a protected or private constructor. The arguments stay the same: one std::string built from the view. create_from_bytes probably goes through create, so it needs no edit, but I should confirm that. A test should create both types from text and check that the stored text and type_info match what they were before.